A member disk's identity record carries the array identifier with nothing to vouch for it. A single changed character in that identifier makes a member look like another array's disk, or lets a stranger pass as a member. Records should carry a check, so that a changed record counts as damage and is not trusted. Records written before the check existed must still be read and should gain the check when they are next written. A disk whose record disagrees with the members', or cannot be vouched for, should be left untouched and reported to the user with its own message, separate from the foreign-disk message 312. A start that finds member records must never create a new array over them.

Today `ReadIdentityFiles` turns each disk's record into a claim, and three private steps then decide the array. `ChooseArrayId` picks the identifier that most claims carry; on a tie, the disks read first win. `LeaveOutStrangers` drops claims that carry another identifier. It also drops claims that carry no identifier, unless the first copy (`/RozIza.new`) shows a cut write. A damaged record stays a candidate. For each index, `ChooseClaim` ranks the rivals by whether they carry the array's identifier and how many other members share their membership, and breaks a remaining tie by generation. The rivals that lose are only written to the log. Afterwards, any index beyond the configured count is dropped.

The weak spot is the identifier itself. The parser accepts any 16 hex digits that are not all zero, so corruption inside them gives a different, equally plausible array. Such a member would be reported with 312 as foreign, or a damaged foreign disk could fit in. Rivals that lose are never reported to the user, only logged. `configuredDisks` is set only from a chosen claim. If every rival is ambiguous, it stays unset even though records exist, and I need to make sure a start in that state cannot go on to create an array.

For the record, I'll append a CRC-32 of the text before the check: index, count, generation, absent and the identifier. When parsing, a check that is malformed, a check that does not match, or extra text after the check makes the record damaged and clears the identifier. A record with an identifier and no check stays valid but unchecked. `ReadIdentityFiles` then marks it for rewrite, so it gains the check at the next write. For the decision, I could keep growing `ChooseClaim` and its neighbours on `DiskArray`, but that keeps the hardest logic buried in a class that needs real disks to run. I'd rather move it into a separate `MemberAgreement`: it takes the claims, now with the record text, and returns a decision holding the identifier, the members, the spares, the strangers with a reason and a foreign flag, and the configured count. `DiskArray` then only applies that decision: it logs and reports each stranger through `LeaveOutStranger`, fills and sorts the spare letters within `kMaxDisks`, and places the members.

Several edge cases must survive the move. The cut-write recovery through the new copy has to travel with the logic, along with the path constants, so I still need to check how the agreement reads that file. A damaged record must still never beat a disk that carries the identifier. Indices beyond the count must still be left out. `configuredDisks` must come from the decision's count even when no disk is taken. Wherever spares were filled before, that code must be looked at, so they are not added twice.

Elsewhere, the claim types and `FoundDisk` leave the header for the agreement's header, which `DiskArray` includes. A new constant for error 313 sits next to `kErrorForeignDisk`. The comments on `raiseErrorText` and `strangerLetters` should mention the disagreeing case. The `<tuple>` include goes away. An existing test that compares whole rewritten records should compare only the first five fields, since a sixth now follows.

The tests should pin the check value for a known record. They should show that changing any one character after the count, truncating the check, adding a field, or using a non-hex check all read as damaged with no identifier. Records from older versions, with fewer fields, should still run and be rewritten with the check. A job stored on three disks should read back with each disk lost in turn. A disagreeing disk should draw message 313, and another array's disk should draw 312.